Several image operations (the sub-plasma generator, the tunnel, twirl and map distortions) are being sped up with batched random draws, shared per-row tables and vectorised loops. Their output must not change at all: every byte and the random generator's state afterwards have to match what the plain one-pixel-at-a-time formulas give. Today the tests check only a few samples, such as sub-plasma grid points at one step size on a square layer, so a reworked loop could drift in rare pixels or odd layer shapes unnoticed. I want tests that catch any such difference.

The tests for these operations are thin. Sub-plasma is checked at step 32 on a 256 × 256 layer by replaying nextRandom for the grid points. The tunnel has a test that its centre column repeats its left neighbour. The map distortion has a test that a black map copies the source. None of them compares whole layers against the formula. That was enough while each pixel was computed directly. It is not enough once the code draws random values in batches of eight, builds one angle table for columns ±dx and rows cy ± d, masks twirl angles instead of branching, and feeds precomputed cosine weights into the bilinear blend.

For sub-plasma, the batched generator derives each seed from the one eight places earlier by multiplying by a^8. So I test short rows (fewer than eight draws), long rows, and both grey and colour, where colour takes three draws per grid point. I use steps from 1 up to 100 on a 64 × 16 layer. Step 100 leaves a single value, and steps like 3, 5 and 7 do not divide the sides. With those steps the grid values are overwritten by the interpolation, so I check the pixels only where 16 is a multiple of the step. I compare the generator's final seed in every case, because a wrong count of draws would shift every later operation. I also run it a second time into a layer pre-filled with 0xAB and require identical output, since leftover content must not leak into the result.

For the tunnel, the independent reference is the per-pixel formula in doubles. It takes the arctangent of the signed dy over |dx|, negates it on the left side, offsets u by cx on the right, and sets v to |cos(am) · depth / |dx||. The centre column is treated as dx = −1. I sample an untouched copy of the source through sampleLayer. The shapes are 64 × 32, a tall 32 × 128, 128 × 128 with a very large depth, a negative depth, and 2 × 2, where the row pairing around cy matters most. The source is filled from a small LCG, so mismatches cannot hide in uniform areas.

Twirl gets the same treatment. The reference computes the distance through fastSqrt, then r = cx − dist. The angle is angle · r² · k inside the circle and 0 outside. The point is rotated with the library cos and sin, rounded to float and then widened, which mirrors how the fast code stores its tables. I use a tiny angle, a negative one and 250 radians, with radius scales from 0.25 to 1 on square and non-square layers. That exercises both sides of the r > 0 mask and large arguments to the trig.

For mapDistort I write the reference with the internal helpers: split the coordinate, wrap with the layer masks, build the weights from the reference cosine weight, and blend the four corners. That is the closest thing to the old sampling path. The offsets are v · xs and v · ys, where v is the largest channel of the map pixel. The three scale pairs give integer offsets with zero fractions, fine positive fractions, and a small negative fraction. I zero the first eight rows of the map so a run of unmoved pixels is covered too.

These tests need <tuple> for the parameter tables and the detail header. I compare whole layers rather than hashes, so a failure names the exact size, step or pixel. The library-symmetry and polynomial-trig tests elsewhere probably cover the argument-level claims. These tests cover the assembled operations.